The tests that check deferred file replacement on Windows NT work out the temporary copy's name in Windows\TEMP themselves, then ask whether that exact rename is pending. That ties them to how the installer names its copies. The tests should instead learn from the system's pending-rename list which file will be moved over a destination, then check its contents and clean it up.

Today IsPendingRename walks the Session Manager's list in pairs and returns true only when an entry equals "\??\" plus the given source and the next entry equals "!\??\" plus the destination. To use it, each test has to predict the source path. The tests build that path by hand: a Windows\TEMP name made from a prefix plus ".tmp", and in one fixture a "t_" variant too. If the installer's naming changes, every one of those guesses breaks. I'll turn the helper around to take only the destination and return the source. It finds the pair whose second string is "!\??\" plus that destination, checks that the first string starts with "\??\", strips those four characters and returns the rest. It returns an empty string when no pair matches.

An entry without the prefix is skipped instead of being cut up wrongly. The header comment changes with it. Callers then read the returned copy, compare it with the expected fixture, and pass it to ForgetPendingRename and DeleteFileA. Where a test registered the guessed copy as a leftover up front, it now registers it after asking for it. The deferred-replacement fixture stops making its PID prefix and collects whatever copies it finds. An empty result from a test means no pending rename to that destination has a source starting with "\??\".